Opening another playlist, or closing the reading, while a read is still underway can freeze the main window. This happens when the reading thread is stuck probing a slow or hung network share: the window waits for that thread before it carries on. Stopping a read should return control to the window at once. The old worker should still end and be cleaned up, and its leftover entries and late notifications must not reach the window. The app should still wait for all workers when it shuts down.

Today StopReading calls m_loader->Stop(), which sets m_stop, wakes the worker and then joins the thread. Only after that does it hand the loader to deleteLater. If the worker is blocked inside a file probe on an unresponsive share, the join blocks the GUI thread for as long as the probe takes. I will split Stop so that RequestStop only flags the worker, clears the pending entries under m_mutex and returns. The join moves into the PlaylistLoader destructor. Because the loader may be the object whose signal is being handled, I can't destroy it on the spot. I also can't deleteLater it while it is still running, because the destructor would then join on the event loop anyway.

So the form keeps stopped loaders in m_retiredLoaders. It disconnects each one from itself first so that no stale DataReady lands. Later it frees only those whose Finished() is true, using deleteLater. Notify must also skip when m_stop is set, and Run sets an atomic m_finished once it has ended. The TMainForm destructor clears the vector, and that is where it waits for the workers. ReleaseEndedLoaders only runs during a later StopReading, so ended loaders pile up until the next stop. That is acceptable. A test should check that RequestStop returns while the worker is blocked, that no DataReady arrives afterwards, and that Finished flips once Run ends.